When a card is scanned, files that are not clips are simply ignored. Examples are NOTES.TXT or INDEX.BDM in the card root. Nobody learns whether these files were ever copied to a drive. A scan should check each such file for a copy on the drives. A file that exists only on the card should count as a problem. The archived log's meta.json should record how many such files there are and how many exist only on the card, and the summary line should say so.

A scan report today carries confirmed, missing and duplicate clips, and the archive files it with a problem flag and a summary in meta.json. I am giving the report a list of other files. Each entry holds a card path, a size, a role and an optional provenAt path. The verifier fills provenAt when it finds a proven copy. It looks for drive files with the same name, ignoring ASCII case, and the same size. Candidates whose path ends the way the file sits under the card root come first, then the rest in drive order. I use name-and-tail matching rather than clip grouping because these files have no clip identity. Only their name and place on the card link them to a drive copy.

The archive then has to treat any other file without provenAt as a problem, the same way it treats missing clips. It records counts["otherFiles"] and counts["otherFilesOnlyOnCard"] in meta.json. The summary gains a trailing "N other only on card" clause. I still need to check whether that clause should be left out when the count is zero.

The test extends the existing problem test in the log archive tests. It builds a report with one unproven file and one proven file and checks that the result is flagged. It parses meta.json through LogMeta::fromJson and checks both counts and the exact summary. Finally it sets provenAt on the first file and checks that the flag clears. That shows files with a copy do not count against the scan.